The image-creation tests build each platform block-device listing by hand. They fill in name, path, the partition flag, the parent and the start offset field by field, and one test copies a whole-disk record and then patches it into a partition. Other test files do the same, each in its own way. This is noisy and easy to get subtly wrong. The tests should describe the devices they list in a single short, uniform line, using the shared test helper, while still asserting exactly what they assert today.

Three tests in this file set up `platform::BlockDeviceInfo` records manually. The volume-image test sets `name`, `path` and `partition = true` for "sdz1" with no parent, and clears `os.whole` first. The prefix test does the same for "vol", but without clearing `os.whole`. The refusal test builds "sda" as a whole disk, then copies it into "sda2" with `partition`, `parent = "sda"` and `startByte = 2048 * 512`. The shared test header is gaining `BlockDevice(name, parent, startByte)`. It derives the path as "/dev/<name>" and sets `partition` only when a parent is given, so I rewrite all three setups with it.

That rule for `partition` means a parent string is required to get a partition at all. For "sdz1" I pass "sdz". For "vol" I pass "disk", a name that is not in `os.whole`. Both records now carry a non-empty `parent` where before they had none. The existing `ASSERT_EQ(vol.DeviceType(), storage::kDeviceVolume)` and the follow-up image-creation assertions should catch it if device classification or prefix handling starts to depend on finding that parent among the whole disks. I will also check how `TDevice` resolves a dangling parent name.

In the first test I drop the explicit `os.whole = {}`. `os.whole` is probably still empty at that point, but I need to confirm that earlier setup in the test does not fill it. If it does, the reset has to stay. The refusal test is a straight equivalent: the copied record never carried fields beyond the ones the helper sets. Its extents and expectations stay as they are. No new test is needed, since the point is that the same assertions keep passing with the shorter setup.